When a picture folder given on the command line can be opened but fails partway through its listing, for example on a damaged disk or a dropped network share, the tool quietly builds a PDF from whatever it managed to read. Pages go missing and nobody is told. Such a folder should be refused with the system's reason, just as an unreadable folder is. The check against overwriting a picture with the output should also sit in one place only.

Today `CollectPictures` checks a folder by opening a `directory_iterator` once and looking at `ec`. It then calls `TJPGFileList::ScanFolder` separately, and that call reports no error at all. The probe only catches a folder that cannot be opened. If the folder fails while the scan is walking it, the scan returns a shortened list. If the list is not empty, it goes straight into the job. The probe and the scan are also two separate reads of the folder, so they can disagree.

I want a single read that reports its own failure. `ScanFolder` can take a `std::error_code*` and fill it with the error from the listing, whether the failure happens at once or partway through. `CollectPictures` then passes `&ec` and keeps its existing "the folder cannot be read" message. The separate probe becomes unnecessary. I refuse the whole run rather than keep the partial list, because the CLI has no user to warn interactively, and a PDF that silently lacks pages is the worse result. The "no .jpg pictures" message still applies to a folder that is read completely and is empty.

`CheckOutput` also goes away from this file. `GeneratePDF` now refuses an output that matches any picture by device and inode, which also catches hard links and other spellings of the path. It does so for every caller, not just the command line. The old check also rejected an output that is a folder. I still need to confirm how the job handles that case now. Tests should pin down two things: a scan that fails partway sets the error and leaves the list short, and `ScanFolder` on a missing folder reports `no_such_file_or_directory`.